The comment on the processor's look-ahead delay overstates what it guarantees. It says the delay leaves room for a 10 % timing offset at 30 Hz plus the interpolator's reach. It does not say what happens to larger offsets, or that the length is worked out in single precision in a fixed order. The constant names read like an exact fraction. The documentation should state plainly what the delay length is and covers, with no change in behaviour.

In `create`, `delay_len` is `ceil(sample_rate * 0.125f / 30.0f)` in float, saturated to `std::uint64_t`. That is 1/240 s, rounded up. The control ring gets `delay_len + 2` entries and the audio ring `2 * delay_len + 4`. The constants are named `delay_seconds_num` and `delay_seconds_den`, which suggests an exact ratio of seconds. In fact the code multiplies by the sample rate first and then divides, so float rounding depends on that order. The comment also promises headroom for the interpolator on top of the 3.33 ms offset. I would rather not vouch for that in the comment. The comment says nothing about offsets beyond that size. I believe those are held at the delay length, but I should confirm that in the timing code before I write it down.

I will only rename the two constants to `delay_scale` and `delay_divisor` and rewrite the comment. I am deliberately not folding them into one precomputed 1/240 constant. That would change the float rounding, and possibly `delay_len` at some sample rates, so I keep the multiply-then-divide order exactly as it is. Ring sizes and the sample-rate bounds stay the same. Any test should pin `delay_len`, for example via the ring sizes, at a few rates such as 8000, 44100, 48000 and 768000 Hz, so that any accidental reordering shows up.